The fuzz target for the whole averaging run only ever exercises the run on one thread. Any difference the thread count makes goes unnoticed: a different outcome, a different failing step, or different bytes in the average, deviation, count, rejected or report outputs. The target should also check that the same run on three threads ends with the same result code at the same step and leaves byte-identical outputs. It should keep its existing allocation-balance check for that run too. Threaded runs are where subtle ordering bugs hide, and fuzzing is the best chance to find them.

Today LLVMFuzzerTestOneInput runs run_averaging once with the fuzzed settings, inside an AllocationBalance scope, and keeps only ok(). It then checks that each output is empty-or-complete depending on ok, that the report exists only after success, and that no temporary file stays behind. Nothing compares runs, so a multithreaded path could diverge freely. I want a second run with settings.Threads set to 3, done right after the first. It must end with the same code and step as the first run, and every output must hold the same bytes.

To compare, I keep the whole RunResult from the first run rather than just the bool, with ok still derived from it so later checks are unchanged. Before the second run I read each output (average, deviation, count, rejected, report) into memory with a small helper. A missing file gives a marker string that no real file could hold, so "absent" compares equal to "absent". I then delete the report before rerunning. The report is only supposed to exist after success, and leaving it in place would let a failing three-thread run look as if it produced the same report. The other outputs I leave as they are. Whether the second run truncates and rewrites them or leaves them untouched on early failure is exactly what the byte comparison should pin down. The existing empty-or-complete and report checks then run on the second run's files. That is fine, because those files must match the first run's anyway. The second run gets no observer, since the verbose checking is about camera bounds and one pass covers that.

The second run sits inside its own AllocationBalance scope. With worker threads, the allocation hooks' handed_out and released counters would be bumped concurrently. They are plain longs now, so I make them std::atomic<long> in the support file and load them explicitly for the fprintf in check(). largest_allowed is probably only written at setup, so it can stay plain, but that needs a look.

Edge cases include a run that fails before writing anything, so every output is missing or empty in both runs, and a run that fails partway. For the partway case, the same step is asserted, and the bytes must agree even though some outputs may be empty. The test should pin down equal code and step, identical bytes for all five outputs, and balanced allocations on both runs.